When a copy writes patients into a destination, there is a further pass after the last patient is written: the program records where each source patient went, along with the "another" answers. During this pass the progress bar stays still, and pressing Stop does nothing until the pass ends. On a large source this looks like a hang. The progress should move through this pass, and a stop should take effect there, leaving no patients kept in the destination.

Today CopyTable calls FPlacer->KeepAnswers() once the patients' rows are written, when there is no error and no stop. It passes no callback, and nothing in FRowsDone or the total accounts for it. So RowsDone sits at the patient count while this potentially long pass runs, and FStop is only looked at after it returns. I will budget it in Copy: when the destination has a PATIENTANSWERS record and the source has SUBJECTS, I count the source's patients into FKeepingSteps and add that to the total. I do it like the neighbouring counts, where a failed count is swallowed. In CopyTable I set FPhase to TPhase::Keeping and give KeepAnswers a callback taking a fraction done. It sets FRowsDone to the prior value plus that fraction of FKeepingSteps and returns !FStop. A false return from KeepAnswers sets FStop. Afterwards FRowsDone always jumps to before plus FKeepingSteps, so an error or skipped pass still leaves the count consistent.

KeepAnswers's signature has to change to take the callback and return whether it finished. That needs a look in the placer. A fraction, rather than a row count, keeps the placer free of this bookkeeping. The test should fill the source with many patients and wait until RowsDone exceeds the patient count while PhaseTable still reports SUBJECTS. It should then stop and check four things: the worker reports stopped with no failure, CopiedTables is zero, RowsDone is below RowsTotal, and both SUBJECTS and PATIENTANSWERS in the destination are empty.